In the key settings window, a screen reader hears each key-function list only as a bare mode and key, built by gluing numbers onto a frame title. The key-mode list has no spoken name at all. The function entries are cryptic codes such as "MOD", so users cannot tell what each one does. Each list should announce its mode and key in natural wording, the mode list should be named by its label, and every function should show what it does.

Right now the 18 Combo1_i lists are named by concatenating LoadLangText(25008) with " %1 P%2", using i / 6 + 1 for the mode and i % 6 + 1 for the key. That fixes the word order in code, so a translation can't place the numbers where its grammar needs them. Combo2 gets no accessible name. I'll switch to a single language text, 25121, with two placeholders filled by arg(mode) and arg("P<key>"), which should read as "Key mode 1, P1". Combo2 takes text 25007, probably its label's wording.

The function meanings come from texts 25101 to 25120 through the field's note mechanism in the settings model. This file only gains a comment pointing at them. The test should pin down that Combo1_0 is named "Key mode 1, P1" and Combo1_17 "Key mode 3, P6", and that Combo2's name equals LoadLangText(25007). It should also check that item text and tooltip include the meaning, and that choosing an entry still stores its index plus one.